Zolbin has no way to configure a modem line for TAP paging companies whose phone entry is a dial-up number rather than host:port. We need the settings file to carry a [TAP] section naming the serial device, line speed, character format (7E1 or 8N1), modem init string and dial prefix. Sensible defaults must apply when keys are missing or invalid, so dial-out paging can work without hard-coded values.

LoadSettings currently reads the [Setting] and [Sender] keys through file.readString and helpers such as readByte, which keeps the low byte of a whole number or falls back to a default. Nothing reads a TAP section, so TSettings has no modem-line fields. I'm adding TapDevice, TapSpeed, TapLineFormat, TapInit and TapDialPrefix to TSettings, with the defaults "/dev/ttyS0", 9600, SevenE1, "ATZ" and "ATDT". LoadSettings will read them from a new SectionTap "TAP" using those same defaults.

readByte won't do for the speed, because 115200 does not fit in a byte. So I'm writing a small readSpeed that runs wholeNumber on the string and accepts only values above zero. Anything else, including a negative number like -300, gives TapDefaultSpeed. The format is an enum with two values. I read it as a byte and take EightN1 only when it equals 1, so any other byte, such as 7, stays SevenE1 instead of producing an invalid enum. The test should check all defaults on an empty directory, a full custom section with spaces and punctuation in the init and dial strings, and the fallbacks for a negative speed and an unknown format.